The end-to-end tests can only read RAM from a 48K snapshot. When a tape runs on a 128K, the recording's final SZX snapshot holds eight RAM banks. The reader keeps only banks 5, 2 and 0 and places them at fixed 48K offsets. The top 16K it returns is then wrong whenever another bank is paged in, and every other bank is dropped. The tests need to run the kit on a 128K too, where the player puts large modules into a RAM bank. To check that, they need every bank, plus the memory as the CPU actually sees it.

Right now last_snapshot_ram walks the SZX blocks after the header and handles only RAMP. page_offset maps page 5 to 0, page 2 to page_size and page 0 to twice page_size, and drops any other page. The copied pages are counted, and the function fails with "the snapshot lacks the 48K RAM pages" unless exactly three land. That reading is right for a 48K. On a 128K, bank 0 at 0xC000 is only what a fresh machine has. Once the player pages a music bank in, the contiguous bytes stop matching what the CPU sees, and the other banks can't be inspected at all.

I'll keep every RAMP page with a bank number below 8 and the expected size in ram.banks, indexed by bank. I also need the paging state, so I'll read the last write to port 0x7FFD from the SPCR block, taking the second body byte when the block has at least 2 bytes. Its low three bits choose the bank at 0xC000. On a 48K there is no paging port, so I start from 0. If a 48K snapshot carries an SPCR whose byte is 0, that still gives bank 0. A small helper, banks_seen, returns 5, 2 and that bank. ram.bytes is then built by appending those three banks in order, so existing callers still get the flat 48K-shaped view. When a needed bank is missing, the error names it, "the snapshot lacks RAM bank N", which helps more than the old message. Banks the CPU doesn't see may legitimately be absent, so I don't require them.

This needs SpectrumRam to gain a banks member, probably an array of eight Bytes, with bytes starting empty. That struct and its header need a look. The tests should pin down three things. A 48K run still yields the same 48K bytes. On a 128K run with a module large enough to go into a bank, the bank at 0xC000 matches the one whose number the player stores in player_music_bank. And that bank's contents, read from ram.banks, hold the unpacked music.